The test that checks a new sales opportunity keeps only a contact belonging to the current account (INF001) uses "001" as the foreign contact. That code can clash with shared fixture data, so the "dropped" case may fail or test nothing. It needs a foreign code that never belongs to INF001.

NewSalesOpportunityKeepsAContactOfThisAccountOnly runs two cases. In each, it opens the info page with a contact code already in the session and expects the code to be kept: "002" because it is a contact of INF001, and "001" dropped to empty because the comment calls it left over from another account. The test depends on "001" not being a contact of INF001. A low, ordinary code like that probably shows up in the shared seed data. If it ever belongs to INF001, the first case fails. Worse, it could pass for the wrong reason and stop showing that foreign contacts are cleared.

I'd rather swap in a plainly foreign code like "777" than change seed data or add setup and teardown for one case. I still need to check the fixtures and confirm that "777" is not a contact of INF001. I'll update the comment to match. The related product-total test is also being made to pick its own row instead of relying on row order. The two cases should still pin down that a foreign code becomes empty and "002" survives unchanged.